Running the CLI's `search --out` with a destination that is a directory, or that sits in a folder that is missing or not writable, only fails when the list is written at the end. By then the search has run and its rows are lost. The command should refuse such a destination before the search starts.

Today SearchCommand::Run only checks that there are no positionals and that --out is present. It then goes on to set up the session and options and runs the search. The list is written only when the search ends, so a bad destination shows up after all the work is done and the results are thrown away. I want to check the destination up front with QFileInfo. If the target exists, is not a symlink, and is not a regular file, I fail with "is not a regular file". If its parent folder is not a directory or is not writable, I fail with "cannot write into the folder". Symlinks pass, because the write probably follows them. I use context.Failed rather than Usage because the arguments are well-formed and the problem is with the filesystem.

For the test in CliUsage, I create a folder and point --out at it. I also pass an unknown engine, which would end the command with 2 if the search were started. Expecting status 1 plus the "is not a regular file" message shows the check runs before the search begins.